The command-line monitor falls behind when a device sends a dense burst of short MIDI messages, for example hundreds of thousands a second. Each line costs more work than printing it needs. I want the monitor to keep up with such bursts while its output stays byte-for-byte the same. That covers the optional time column, the text of every message, and clock and active sensing lines. Scripts that read or pipe the monitor's output must see no difference.

For each short message, MonitorPrinter::Short runs the full AnalyseShortMessage with its stored prefs_. It then picks either the analysis's explicit history line or, when showFields is off (clock and active sensing), DescribeShortMessage's line. It converts that line from CP1252 into a fresh UTF-8 string and trims the CR LF with resize. The time column comes from Column as another temporary string, and the whole line goes out through fprintf. The analysis also fills rows that the CLI never prints. I think DescribeShortMessage alone gives the same history line for every message, but I still need to check that against the analysis path before I drop it and prefs_.

My plan is to build each line into one member buffer, line_, that keeps its capacity between messages. I append the column with std::to_chars, padded to nine characters with the two trailing spaces as "%9lld  " gives. I convert the history text in place through an appending variant of Cp1252ToUtf8, leaving off the last two bytes. The line then goes out in a single fwrite. When JsonTime returns nothing, no column is written, as before. A negative time is padded with its sign counted in the length, which matches printf. Column stays for the other callers. A test should compare output with the old code for note, controller, clock and active-sensing messages, with and without the time column, and with CP1252 characters outside ASCII.